The options record and the types around it still use the old Delphi-style names. There is a T prefix on TOptionValues, TChartMoment, TAstrologJob, TThelemicDate and TNextDay, and fields are called OBasic, OAspect, OFormat, OTime, OClear and OAspects. These names say nothing about what each setting controls: OAspect actually picks how the sign is shown, and OBasic picks the year word. Anyone reading the calculation or the tests has to look up what each field means. The names should describe the setting. Behaviour, defaults and reset rules must stay exactly as they are.

The option values test builds the record two ways: once fresh, and once after ResetToDefaults on a heavily changed copy. It compares every field except the place through a helper that lists them in order. It checks four things. A fresh record has OFormat 1 and OBasic 0 and the Minneapolis place ("93W21", "45N05", "6"). A reset differs from fresh only in OFormat becoming 0 and OBasic becoming 1. The place strings survive a reset untouched, including odd values like " 0E00 ", "" and "-5.5\t". A reset turns OHints back on, and ShowHints follows.

This is a pure rename. The record becomes OptionValues, and each field gets a name for what it drives. ODateFormat becomes DateFormat, OTimeFormat becomes TimeFormat, and OLines becomes Lines. OBasic becomes YearWord, because it feeds Prefix for the year. OFormat becomes YearFormat, because AnnoNumeral takes it. OAspect becomes SignDegrees, because the listing parser branches on it for sign only versus degrees. OTime becomes DaylightTime. OClear becomes ClearOutput. OAspects becomes AspectCharts, because it triggers the Aspects job, and that keeps it distinct from SignDegrees. OWheelChart and OHints lose the prefix. Long, Lat and Zone keep their names. I considered keeping the O prefix and only dropping the T, but OAspect versus OAspects is exactly the confusion I want to remove. Half-measures would also leave the field names inconsistent with the renamed types.

Other places have to follow. The calculation code uses options.OFormat, OBasic, OWheelChart, OAspects and OAspect, and it names TChartMoment, TThelemicDate, TAstrologJob and TNextDay, which I'm renaming to ChartMoment, ThelemicDate, AstrologJob and CivilDay. The calculation test's JobRunner lambda and case setters change to match. The window tests also move and use MainWindow instead of TNivor. The options window, the ini reader and writer, and the hints handler probably touch these fields too and need a look. Ini key strings should probably stay unchanged so saved settings still load; only the C++ identifiers move.

In this test I keep every assertion and value identical and change only the names. The helper keeps the same thirteen fields in the same order, so the whole-set comparison still covers every non-place option. The existing expectations then pin down the reset rule: YearFormat 0 and YearWord 1 after reset, versus 1 and 0 when fresh, with the place preserved and Hints restored. If the rename slipped anywhere, such as a field mapped to the wrong new name, these comparisons or the calculation cases would catch it.